A search across kept listings labels each match with the record it had when the listing was chosen. If a Save replaces that listing between the choosing and the searching, the entries found come from the new listing, but they are shown with the old listing's ended date. In the find dialog, they are also opened on the old record's drive. Matches should carry the record of the listing that was actually read.

Right now, ListingsToSearch reads each listing's record up front to decide what to search. Then the command-line Search::Read builds its output prefix from listing.record.ended, and FindDialog::SearchOne wraps listing.record in a shared pointer to open matches. FindInListing itself opens a fresh KeptListing, so the entries it reports belong to whatever is on disk at that moment. The two records can disagree when a Save lands between the choice and the read. A ListingChanged check would probably not catch this, since the replacement happened before the listing was opened. Re-reading the record separately in each caller would leave the same window open. The only record that truly matches the entries is the one on the KeptListing that FindInListing opens. So I'll give FindInListing an optional `opened` callback and call it with listing.Record() right after construction, before any entry is reported.

Both callers then fill their prefix or record from that callback. The dialog retries without the index on IndexDamaged, and the callback runs again on each attempt, so it picks up whatever is read that time. The test should pin down three things. First, choose a listing with ListingsToSearch. Then rewrite its record with SetRecord. Finally, check that FindInListing still finds the match, that it reports the new ended date through the callback, and that the chosen record keeps the old one. Afterwards the test restores the record so the checks that follow are unaffected.